The test sources and the learning component are laid out by hand and it shows. Many lines run well past the width the rest of the code keeps to. Include lists are out of alphabetical order within their groups. Trailing comments do not line up, and long assertions and nested conditionals are wrapped inconsistently or not at all. This makes reviews noisy, because any later edit drags unrelated reflows into the diff.

These files should read as if the project's automatic formatter had produced them. The behaviour of the code and the tests must stay exactly the same.

Right now the learning test fixture and its neighbours carry lines that are far too long. Examples are the nested box loop that writes `v[VoxelIndex(x, y, z)]` on the same line as its innermost `for`, the one-line `ClickSag` helper, and the `EXPECT_TRUE(...startsWith(QStringLiteral(...)))` assertions built on `zxtest::Component<zx::TLearning>(form)`. Include blocks are out of order too. `QPushButton` comes before `QLineEdit`, and `components/learning/learning.h` and `support/app_fixture.h` sit after `widgets/...`. In the converter test, `unistd.h` sits among the standard headers, and the `convert/` headers trail the `core/` ones. None of this is wrong for the compiler, but it is not what a formatter would emit, so every touch brings reflow noise.

The cause is simply that these files are not laid out the way the formatter would lay them out. The fix is to apply it mechanically across the affected files rather than hand-tune a few lines. Hand edits would leave the next contributor's formatter run producing the same churn. Formatting whole files in one go means each later change shows only its real content. The wrap column looks like roughly 100 characters, judging by which lines stay intact and which break, but I will let the tool decide rather than guess per line.

I expect a few visible patterns from the tool. Includes get sorted alphabetically within each blank-line-separated group, and `unistd.h` probably moves up beside `gtest/gtest.h` as another system header. Trailing comments get aligned, as with the three `box(aal, ...)` calls and the `Click(form->Image2, 100, 60)` line in the view-tools test. Long argument lists break after the open parenthesis or after a comma. The nested ternary in the `form->Yg` expectation is laid out one branch per line. The constructor initialiser in `TLearning` joins onto one line, since it fits. None of these touch semantics. String literals are split only across adjacent literals, as in the `hidden` text, which the compiler concatenates to the same value.

The one real risk is include reordering. If a header silently relies on something an earlier include pulled in, sorting could break the build. So after reformatting I need to compile every touched translation unit, not just look at the output. The same check applies to moving `unistd.h`: the converter test uses it alongside Qt and standard headers, and it should not care about order, but the build will confirm it.

Beyond the learning test, the same pass touches the view-tools test, the zxconvert command-line test, and the learning component's source. Their long `QTest::mousePress`/`mouseRelease` calls, `connect` statements and `ASSERT_EQ(Zx(...).code, 0)` forms get wrapped the same way. Other files in the project probably have the same drift and still need a look, but I will keep this pass to what the formatter actually changes.

As for verification, no new test is needed, because behaviour must not move. The existing suite has to pass unchanged: the readout texts such as "AAL: Gyrus praecentralis links", the quiz scoring of "1 von 3 richtig", the status tip "Atlas passt nur zum Standardkopf", and the converter exit codes and sizes. Running the formatter a second time over the result should produce no further changes. That is what shows the files now match the tool's output.